In the viewer, a few keys do things the help page never mentions. Shift+S prints a statistics report on the console, and Shift+C starts writing a screenshot on every frame, which fills the folder with files. The only keys that should do anything are the ones the help page lists (F10 for statistics, F12 for a screenshot). Other keys should do nothing.

In setup, the viewer adds a stock osgViewer::StatsHandler and rebinds its on-screen toggle to F10. It also adds a ScreenCaptureHandler and rebinds its single-shot key to F12. Both handlers still keep their other default bindings. StatsHandler still reacts to the print-out-stats key, and ScreenCaptureHandler still reacts to the continuous-capture toggle. The new test calls these Shift+S and Shift+C. Because those bindings are never touched, pressing those keys gives a console dump or a screenshot at every frame, and neither action is on the help page.

I could subclass the handlers or filter those events before they reach them. It is simpler to set each of the two bindings to a key code that no event ever carries. I use a file-local constant set to -1 and pass it to setKeyEventPrintsOutStats and setKeyEventToggleContinuousCapture. Each handler then compares incoming keys against -1 and never matches. A test should press Shift+S and Shift+C on a running viewer, advance a few frames, and check two things: no new files appear in the root directory, and no stats report shows up in the captured notify output. The F10 and F12 bindings should still work as before.